The protected data members of the Disk base class are named with an m_ prefix. The rest of the project is wanted under one naming style, and the prefix clashes with it. Members should drop the prefix, so the base class and its subclasses read consistently. Behaviour and member types must stay exactly as they are.

Today the Disk header declares its protected state with m_-prefixed names: m_innerDisk, m_path, m_name, m_interface, m_blockSize, m_blockCount, m_type, m_partitions, m_openCount, m_lostVolume, m_whole, m_readErrors, m_lastSessionOfs, m_dataOffset and m_rawBlockSize. Each keeps its type and default; only the name changes. Because the members are protected, every subclass that touches them needs the same rename, including LinuxDisk's constructor and geometry code and RAIDDisk's constructor and getBlockCount. The subclasses' own members lose the prefix too, for example m_fd, m_opener, m_parameters, m_members and m_naming.

The real risk is shadowing. Parameters and locals that already use the bare names have to be renamed, or they would quietly bind to the argument instead of the member. Examples are setName(name), setInterface(interface), the path parameter in the LinuxDisk constructor, the local fd and opener in openImplAuthorized, and the local blockSize in takeDeviceGeometry. I rename those to newName, devicePath, openedFd, useOpener, bytesPerBlock and the like. Any remaining m_ references across the project still need a grep. Tests should confirm behaviour is unchanged: setBlockSize(2352) still gives dataOffset 16 and blockSize 2048, and setName and setInterface still forward to the inner disk.